A test needs a second process holding the installation's semaphore lock file, the way another station would. One existing test already does this with its own inline code. That copy hangs the test forever if the lock cannot be taken, because it never signals the waiting parent. The wanted outcome is one shared way to hold such a lock that fails cleanly.

Today the ParamStore test spawns a child that opens "kedupar.lck", takes an F_OFD_SETLK write lock on the first byte, tells the parent and waits. If the open or the lock fails, the child returns 1 without calling tell_parent. The parent is then stuck in wait_child, so a failure shows up as a hang instead of a failed test. The new period-picker test needs the same holder on the semaphore file.

I'll put one inline helper next to Channel and spawn. It takes the path and the channel, creates the file if missing, and takes an OFD lock like the programs' lock files use. It signals the parent on both paths and returns the pid only after the child has answered. I also set l_whence explicitly. The caller passes an already mapped path (xb::host_path for the semaphore). It later calls tell_child and checks that join gives 0, which proves the lock really was held. ParamStore switches to the helper. The new test should show a pick refused while the lock is held and accepted once it is free.